The processBlock benchmark only sets Tarsel against JUCE's dsp::Compressor, and each number comes from a single run. I can't tell how much the faster signal path actually gains over the plain per-sample way of compressing. Run-to-run noise also hides small differences, and I have to divide the two columns by hand. I want three things side by side, at the same settings on the same always-compressed noise: Tarsel, dsp::Compressor, and the straightforward per-sample path. Each should be measured in a way that is stable across runs, and a summary at the end should give every cost as a ratio to dsp::Compressor.

Right now the file defines its own workload. It uses 48 kHz, a −20 dB threshold, 4:1, 10 ms attack and 100 ms release, plus a seeded noise buffer at ±0.8. Two benchmarks each rebuild their subject, copy the source into a buffer every iteration, and report a per_frame counter through reportPerFrame. Only TarselProcessBlock warms up, for 48000 / blockSize + 1 blocks. JuceDspCompressor starts timing straight away, so its early blocks run with an unsettled detector. That skews the comparison a little. The block sizes 32, 64, 512 and 4096 are also written out twice.

I need a third subject: the simple per-sample path, timed under identical conditions. That gives three copies of the same setup, warm-up and timed loop, so the duplication has to go first. I'll pull the loop into one template that takes the per-block operation as a callable. It will copy the source, run a second of warm-up, time the blocks, and set the per_frame counter. Every subject then gets the same warm-up, which fixes the JUCE case for free. Each benchmark shrinks to constructing its subject and passing a lambda.

The settings and the noise should not live in this file. The reference path and the JUCE wrapper need exactly the same threshold, ratio, times and knee as the processor. A shared workload header can provide the constants, the noise, the block sizes, a function that applies the settings to the processor's parameters, and a small JUCE compressor wrapper. The old code never set the knee. The reference path, though, takes a knee value, plus output gain 0 and auto gain off. So the shared apply function probably has to set the knee, and likely output gain and auto gain too, so the processor really runs what the reference runs. I still need to check that against the parameter defaults.

For stability, I'd rather not just raise the iteration count. A shared Apply function will add the block sizes and set MinTime 0.2 and Repetitions 5. It will also compute a "fastest" statistic and show only the aggregates. The minimum over repetitions is the least noisy estimate of cost on a machine that only ever adds interference. A custom reporter in main can then collect those fastest values. It will print each subject's per-frame cost relative to the benchmark named JuceDspCompressor, so that name must not change. Adding the signal path's instruction set as context makes a table from one machine readable on another.

Edge cases: the processor now works through a scratch buffer capped at 4096 samples. The largest block size matches that cap exactly, so it won't exercise splitting into stretches. That's fine for a cost table but worth knowing. The warm-up must use the same callable as the timed loop, or its state won't carry over. ProcessorConstruction stays as it is, in microseconds.

What should fail loudly is a subject that quietly stops compressing, because then it is cheap for the wrong reason. Tarsel already checks gainReductionDb and skips with an error. The reference benchmark needs the same check, on the gain reduction returned from its last process call. The JUCE wrapper exposes no meter, so its settings have to be trusted from the shared workload. Beyond that, I'll confirm that the table picks up exactly one fastest row per subject and block size. It should handle a missing baseline without dividing by zero.